Changing the tempo or pitch of a playing loop currently cuts the music. The loop is stretched again in the background, and then playback starts over from the beginning. For someone adjusting tempo live, that restart is a jarring gap. A retune while playing should leave the current loop running, then switch to the new one cleanly at the start of a bar, the same way a loop kept in pitch already switches.

If playback stops before the switch, the new stretch should be applied right away. Moving the controls back to the current setting should cancel the pending change. If the stretch fails, the user should still see the reason.

Today `retune()` returns early when nothing has changed, including when `tempo_->stretch()` already equals `stretched_`. Otherwise it remembers whether the engine was playing and runs `replaceLoop` with a background stretch of the loop as loaded. That loop is `unstretched_` if it holds samples, or the engine's `LoadedSource()` otherwise. If the loop was replaced and had been playing, it calls `session().play(...)` again. The restart is the direct cause of the gap: the replacement path only knows how to swap a stopped loop.

The engine already has machinery for loops that take over at a bar's start, through prepared and offered stores. So I split `retune()` by state. While playing, it hands the engine a shared copy of the loop as loaded plus the wanted stretch through a new retune request, and then returns. That request is stretched on a worker thread and offered like a followed loop. Before doing this, I compare the wanted stretch with what is already on its way, or with `stretched_` if nothing is pending. That stops repeated control changes from restarting work. If the controls come back to `stretched_`, the pending retune is cancelled rather than replaced. When stopped, any pending retune is cancelled and any retune that already took over is absorbed. After that, the existing blocking `replaceLoop` path runs only if the wanted stretch still differs from `stretched_`. I pull the "loop as loaded" choice into a helper because both paths need it.

Taking over needs GUI bookkeeping in one place, a new `retuneTookOver`. It sets `stretched_`. It keeps `unstretched_` only when the stretch succeeded and actually changes the loop, as a load does. It also refreshes the waveform and the status bar. A failed stretch arrives with a problem string and the unstretched loop. Its message must not be shown from inside the slot hand-over, because the notification thread waits on that, so I defer it with a zero-length `QTimer` shot.

Other code has to change too. `BufferEventHandler` takes the retune and then calls `retune()` again, since the controls may have moved while the stretch ran. The Stop button and the Space-key stop call a guarded `retuneWhenStopped`. That guard skips the call while loading, while a modal widget is active, or when nothing is pending. A pass that ends on its own probably needs the same hook, which still needs a look.

Tests should check the following. Changing tempo while playing never stops playback. Reverting before takeover leaves no pending retune. Stopping mid-stretch builds the loop immediately. A failing stretch falls back to the original tempo and still reports its reason.